The login dialog test that presses Enter or Space on focused controls is flaky. It expects the register page and the reset-password page to be opened in a fixed order. Since each page opens in a separate process, the order varies. The test should accept either order so it stops failing at random.

The test opens two pages from the login dialog, register and then repwd. It then checks that inst_.Opened(2) returns those two URLs in exactly that order. Each page is handed to its own opener process, so the two processes can finish logging in either order. The recorded sequence therefore sometimes comes back reversed, and the equality check fails even though both pages opened correctly.

I could make the opener run one page at a time, but that changes production behaviour only to suit the test. The only thing that matters here is that both pages were opened, so I copy the result of Opened(2) into a local vector and std::sort it before comparing. "/user/register" sorts before "/user/repwd", so the expected vector already matches sorted order and needs no change. If <algorithm> is not already included it has to be added. The test still requires exactly two opens with the right URLs.